The Logger writes whatever bytes a module hands it straight into the log file. Bytes that are not UTF-8 end up in the file as they are, and an embedded NUL cuts the entry short. Log files should always be valid UTF-8 and keep the whole text of every entry.

Right now Logger::write stamps the time and formats the entire entry with one fprintf call, passing text.c_str() through %s. The %s conversion stops at the first NUL, so everything after an embedded NUL is lost. Invalid bytes are copied through unchanged, which breaks the promise that the file is UTF-8. The log4cxx appender has the same problem with device names and module texts, so I am routing both writers through one validUtf8 helper from base/Utf8Text.h.

In Logger I run the text through validUtf8 first. The stamp, priority and name still go through fprintf, because they are known-clean C strings. The cleaned line is written with fwrite using its exact size, followed by fputc for the newline. This way a NUL survives as a byte and a stray 0xFF becomes U+FFFD. The test should write "\0first\xFF" and check that the file holds " INFO  vntrtest ", then the NUL, "first", EF BF BD, and the newline.